When the host runs with --watch, saves of the watched file and service refusals only reach the board's log and its listeners. Nobody watching the terminal sees them. A save that the rules reject or ignore passes without a word. A refused push records only its reason, not the status or what the check said. A save that starts anew after the activity ended should begin a fresh activity under the token, and that should be noted. All of this should be said on the server's standard error, and refusals should carry their status and detail in the events too.

Today a refusal is logged with just a token and a reason, through noteRefusal(token, reason, now). Watch notes go to the log and the listeners and nowhere else. A save of the watched file has no path of its own; it would have to go through push, which expects a PushDone answer and treats the save as a client push. The Notice callback is only fed push warnings. So I am splitting the body of push into a private take that carries a watched flag on PushTaken. The public push keeps its signature and passes false. A new pushSave first feeds a WatchSaved input, carrying the token, whether the save begins something and the time. It then calls take with no done callback and no service warnings.

The pure board step can then decide whether a watched save was rejected or ignored, and emit a SaveNotTaken event. In carryOut that event, Refusal and Watched each also go to notice_ when one is set. Refusal and SaveNotTaken go as JSON lines through new noticeJson overloads. Watched goes as plain text prefixed "corvlin-host: --watch: ". This matches the header's promise for the Notice lines. Putting the decision in the step function, not in ActivityBoard, keeps the logic testable by the driver.

noteRefusal gains a status and a detail, and the call sites in the service will need updating. eventJson for Refusal now carries the status, and the detail only when it is non-empty. Tests should pin down several things: a save with a rejected or ignored verdict yields exactly one standard-error watch line; a "begins" save after the end starts a new activity and notes it; and refusal JSON omits "detail" when it is empty. The driver's verdict helper needs the known record, so that "ignore" keeps the existing state.